A PNG screenshot only counts as finished when its file ends exactly in the IEND chunk. A file with padding, zero bytes or another chunk after a valid IEND is treated as unfinished forever, so the folder scan keeps reporting it as pending and never accepts it. Meanwhile, a file that is cut off mid-chunk but happens to end in IEND's bytes passes as finished. Completeness should mean that the chunk sequence reaches a whole, valid IEND, whatever follows it. Callers also need to tell a non-PNG file and an unreadable one apart from an unfinished PNG.

Right now pngEndsWithIEND answers one question: are the last bytes of the file exactly kIend? The existing test encodes that. It expects complete + '\0' to be false, and the mutation test checks the result against bytes.endsWith(kIend). That is a byte-suffix check, not a structural one. The caller in the scanner, screenshotFileIsComplete, separately reads eight bytes to decide whether the file is a PNG at all, and takes anything else as it is.

The suffix check fails both ways. Bytes after IEND are not part of the image. Probably some writers pad or append to a file, and such a file never becomes complete, so scanForNewScreenshots keeps setting hasUnfinished and never accepts it. The opposite case matters just as much. If a file is truncated inside an IDAT and the bytes that happen to be left at the end equal IEND, the suffix check accepts a broken image.

So I want to walk the file chunk by chunk from the signature, reading only each chunk's length and type and seeking past its data, until I reach IEND. At that point the IEND itself must be whole and its CRC must match. I stop there and ignore the rest. I use pread on a plain descriptor and fstat for the size, so I never load the image. A bool cannot carry what the scanner needs, though. "Not a PNG" must still mean "take it as it is", and a missing or unreadable file is different from one still being written. So I return an enum, pngFileEnd, with complete, unfinished, notPng and unreadable. pngEndsWithIEND stays as the boolean view, true only for complete. screenshotFileIsComplete probably maps notPng to accepted and drops its own signature read, but that still needs a look.

The edge cases need care. A length above 2^31-1 is invalid PNG and must count as unfinished, not as a huge skip. A chunk whose declared length runs past the end of the file is unfinished. A file holding only the signature, part of the signature, or nothing at all counts as an unfinished PNG, not as notPng. So I compare only the bytes I actually read against the signature prefix. Only a real mismatch, such as a JPEG's first bytes, is notPng. A failed open or fstat is unreadable. A tEXt chunk between IDAT and IEND must not confuse the walk, so nothing may assume IEND directly follows IDAT.

The table-driven test should pin each of these cases, for both pngFileEnd and the boolean wrapper:
- the file as written;
- zero bytes after IEND;
- a whole extra chunk after IEND;
- a text chunk before IEND;
- IEND cut by one byte;
- no IEND;
- a cut IDAT;
- IEND bytes glued onto a body cut short;
- an oversized length;
- a wrong IEND CRC;
- signature only, part of the signature, and empty;
- a JPEG.

A missing path is checked separately and must report unreadable.

The mutation test can no longer compare against endsWith, because that is exactly the rule I'm dropping. I replace it with invariants that hold for any input. A complete file must contain kIend somewhere. Writing the same bytes plus a trailer must leave a complete file complete. Together these capture "IEND is required, and trailing bytes change nothing" without re-implementing the parser in the test.